The printer tests keep their own helper that records the messages a report printer posts to its client, plus their own PDF page counter. Other tests, such as the upcoming preview and export tests, need the same two helpers. Copying them would let the copies drift apart. Each helper should live in one shared test header that every test can include.

Right now the printer test file defines a local Client class. It overrides event() and appends the Value() of each TRpPrinterMessage to a pages list for PagesAvailable and to a progress list for Progress, and passes any other event to QObject::event. The same fixture also has a static PdfPageCount. It reads the file as Latin-1, returns -1 when the file cannot be opened, and counts matches of "/Type\s*/Page[^s]" so that the /Pages tree nodes are not counted. Other tests are starting to drive the printer too, and the export path now takes a TRpExportFilter. Those tests will want to collect the same messages and count PDF pages.

I'll move both helpers into the shared test header that already holds MakePage and Render. That header then has to include the printer header, QFile and QRegularExpression. The Client class becomes PrinterMessages, because "Client" is too vague for a shared header. PdfPageCount becomes a free inline function with the same behaviour, including -1 for an unreadable file. The printer test then drops its local copies and its QRegularExpression include, and RecordsPagesForThePreviewAndTellsItsClient uses PrinterMessages. The existing tests should pass unchanged, which shows the moved helpers behave as before.